When a string or dictionary key holds a carriage return, our XML plist output writes it as a raw CR. XML readers normalise that to LF, so the value changes on read-back. Writing such a value to XML and reading it again should give back the same CR, in strings and in keys alike.

XmlWriter::Text escapes only '&', '<' and '>' as entities, matching libplist. Any other byte goes out as it is. A CR therefore reaches the file raw, and XML line-end handling turns a lone CR or a CR LF into LF when the file is read back. The fuzz harness hides this today: ReadsBackOtherwise counts a CR in a string or key as an expected difference. I want to write a CR as the character reference &#13;, which a reader keeps as a CR. It slots into the same entity chain, so keys and strings both get it, and nothing else changes.

Once this is in, the harness no longer needs its CR exception and should check only for keys held twice. The preferences test should pin down a key and a string that carry &#13; along with a raw CR LF. From XML, the reference reads back as CR and the CR LF as one LF. From the binary form, both stay as libplist read them.